The CLI reads rules from standard input or a pipe with its own logic: its own size check and its own wording for failures. Other front ends need the same behaviour. Reading streamed rules, including the size limit and a clear UTF-8 message naming the path and the reason, should live in the shared app layer so every front end reports it the same way.

Right now CCliJob::ReadStreams calls ReadStreamPath with kMaxRulesFileBytes + 1 for each stream path. On IoStatus::TooLarge it warns with kMsgRulesFileTooLarge. On any other failure it builds a message by concatenating kStreamUnreadable, the display path and ReasonText in full-width brackets. That keeps the read, the limit and the wording local to the CLI, and it is the only reason this file pulls in reason_texts, load_job_tables and prep_messages. I'm moving it into a static CAppSession::ReadRulesStream that fills the bytes, or fills why and returns false. The CLI then just warns with why and stops, and those three includes and the CLI's own kStreamUnreadable text can go.

The unreadable case now uses FillMessage with an app-level template that takes the path and the reason, so its exact wording may differ from the old CLI string. The success value is r.Ok(), and the too-large case sets why in its own branch. I'm assuming TooLarge never counts as Ok, which needs a check. Tests should cover an oversize stream (too-large message, returns false), an unreadable stream (message names the path and the reason), and a normal pipe whose bytes come through unchanged.